The test helper that runs the raf2sif program under test can only launch it and wait for it to finish, and it places no limits on the child. Because of this, tests cannot check how the program behaves when its output file hits a size limit, when memory runs out, or when it is killed or signalled while running. A program that hangs also stalls the whole test run, and crashes may leave core files behind. Tests need to run the program under resource limits, with a bound on run time, and also need a way to act on the process before collecting its result.

Right now run_program writes the input to .stdin in the working directory, forks, redirects the three streams in the child, and execv's the program. The parent waits with waitpid, reads back .stdout and .stderr into a RunResult, and removes the temporary files. Everything runs in one call, and the child inherits the parent's resource limits unchanged. There is no timeout, so a hanging child blocks waitpid forever. A test also has no chance to do anything between the fork and the wait, such as sending a signal mid-run.

I will split the function in two. start_program does the fork and exec and returns the pid. finish_program takes the pid and dir, waits, and collects the output. run_program then just chains the two, so existing callers keep working. I considered adding callback hooks to run_program, but handing back the pid is simpler and lets a test kill or signal the process as it likes. Limits go in a small struct passed by const reference with a default of {}, which keeps every current call site valid.

In the child, setrlimit is applied before the redirects. RLIMIT_CORE is always set to 0 so crashes leave no core files. RLIMIT_FSIZE and RLIMIT_AS are set only when their value is not negative, since -1 means no limit. If setrlimit fails, the child exits with 126, the same code the redirect helper uses on failure. The ignore_file_size flag sets SIGXFSZ to SIG_IGN. Signal dispositions set to ignore survive execv, so the program sees EFBIG on the write instead of being killed, and both failure paths can be tested. alarm defaults to 60 seconds. An alarm that is pending stays in place across execv, so a hung program gets SIGALRM. Open files written before the fork do not count against RLIMIT_FSIZE, but the child's own .stdout/.stderr writes do. A test that sets a tiny file limit may therefore see its stderr cut short, which is worth keeping in mind. I also need <sys/resource.h>, <csignal> and <cstdint>.

Tests should check three things. Under a small file_bytes limit the program dies by SIGXFSZ. With ignore_file_size set, it instead reports a write failure and exits with an error. Under a tight address_space limit it fails cleanly. One test should start the program, send it a signal, then call finish_program and check the result matches. How RunResult records termination by a signal still needs a look in the wait path.